When a request names a FIFO or a device node, the server treats it like a file. Opening a FIFO blocks a connection thread until some writer appears, and a device such as /dev/zero streams forever. Only regular files should count as files. Anything else should fail at once with an error instead of hanging or streaming without end.

Today FileExists only rules out directories by testing !S_ISDIR, so FIFOs, character devices and sockets all pass as files. ReadOnlyFile opens with plain O_RDONLY, and open() on a FIFO waits for a writer, so the thread is stuck before any check can run. The fstat check afterwards only rejects directories with EISDIR. I'll have FileExists require S_ISREG. Inverting the directory test would miss the other node types. FileExists alone is not enough, because the file could be swapped for a FIFO between the check and the open. So ReadOnlyFile also opens with O_NONBLOCK, which regular files ignore, and then requires S_ISREG from fstat. If fstat fails or the node is not regular, I close the descriptor and throw: EISDIR for a directory, EACCES otherwise.

A test should create a FIFO with mkfifo in a temp dir. It should check that FileExists returns false for it and for /dev/zero, and that constructing ReadOnlyFile on the FIFO throws EInOutError right away. It should skip on non-POSIX separators.